When a statement returns more rows than fit in memory and they have to be held whole, the result storage keeps growing until the process runs out of memory. That happens for a script of several statements, for formats that are not written as rows arrive, and when a sink asks for everything at the end. There is no way to put a ceiling on it. A run should be able to set a memory limit for the rows it holds. Past that limit it should fail cleanly with a message naming the limit and how many rows were read, instead of crashing.

Today the storage appends rows and calls HandOver only when the row count reaches nextHandOver_. That is blockRows_ when a sink is set and -1 otherwise. When the sink's TakeRows declines, nextHandOver_ goes to -1 and every later row is kept with no further checkpoint. Nothing ever compares MemoryUsed against a bound, so a big result held whole grows without limit.

I want to avoid adding a check to the per-row path. Instead I'll reuse the existing threshold. A new PlanNextHandOver picks the next stop. It is the sink's block boundary while a sink is active and has not declined, and it is the next multiple of kMemoryCheckRows when a limit is set. Otherwise it is -1. HandOver then has two cases that only check the limit and re-plan: when it is not the last block and there is no sink, and when the sink has declined. The check runs once per block or per 1024 rows and costs the rows in between nothing. I need a sinkDeclined_ flag so that PlanNextHandOver doesn't re-arm the sink after it refused. Rows already handed over are rewound, so they don't count toward MemoryUsed. The exception's row count, though, should include them (handedOver_ + rows_). EMemoryLimit derives from Exception, so the existing error paths report it.

RunScript should set the limit from a new TScriptOptions field and clear it before moving the rows out into the outcome. The CLI can pass it through from a size option. Tests should pin down several cases. With no sink and a small limit, the throw comes at a check boundary with the right row count. A declining sink makes the checks start. Streamed blocks under the limit never throw. A limit of 0 leaves behaviour as before.